The end-to-end device sessions now live in their own folders, each with its device memory and expected output files. The old flat fixtures folder, with its single device file and loose expected files, and the old way of addressing a test's case folder are going away. The disk-full tests still point at the old locations and the old folder interface, so they will stop building or will read files that no longer exist. They should use the session layout and the current case-folder interface, and keep checking exactly what they check today.

The disk-full suite mounts a small tmpfs under the test's case folder, fills it, and then checks that a save or a fetch fails cleanly. Today it builds paths with `folder_->Path()`, starts the simulator with `test::kE2eFixtures / "device.txt"`, lists the full folder with `test::Names(Full())`, and compares the identification file against `ExpectedFile("expected-zivid.txt")`. The shared test header no longer defines `kE2eFixtures`. It defines `kSessions`, which points at tests/e2e/sessions, and `kDeviceMemory`, which is the ziv_E3 session's memory.txt. `ExpectedFile` now takes a path relative to the sessions folder, such as "ziv_E3/expected/ZIVID.txt". So this file has to move over, or it no longer compiles.

The other fault tests, for fetch, send and the dialog test, already follow the new shape. They call `folder.Root()` where they used to call `folder.Path()`, they start the simulator from `test::kDeviceMemory.string()`, and they list contents with `folder.Names()` rather than the free `test::Names` helper. I'll follow the same pattern. `folder_->Path() / "full"` becomes `folder_->Root() / "full"`, both in `SetUp` for the tmpfs mount point and in `Full()`. `target` in the program-folder case moves to `Root()` the same way. `StartDevice` passes `kDeviceMemory`. I could keep `test::Names(Full())` if that free function still exists, and that needs a look. Still, `folder_->Names("full")` reads as "list this subfolder of the case folder" and matches the other suites, so I'll use it for all three listings. `Full()` stays as the path helper for building target files.

The expected identification file moves to "ziv_E3/expected/ZIVID.txt". That is the session whose memory the simulator now loads, so the device and the expected output come from the same place. This matters because the fetch writes ZIVID.txt outside the full tmpfs and is expected to succeed. If the device memory and the expected file came from different sessions, the comparison would drift. `ExpectedFile` now replaces every "@HEUTE@", not just the first, which only makes the comparison more robust.

The edge cases stay as they are. `SetUp` still skips when the tmpfs cannot be mounted. The listings still expect {"filler", "mess.dat"} and {"ZIVID.txt", "filler"}, so `Names("full")` has to return names in the same order `test::Names` did, which is probably sorted, and I should confirm that. The mount point has to be the same directory that `Names("full")` inspects. That holds only if `Root()` is the directory `Path()` used to be, which I'll check in the case-folder support code.

No new assertions are needed. The suite should build against the new header, skip exactly as before where mounting is impossible, and, when run as root, still show three things: a full disk leaves the old file and no temporary file behind, the fetch reports "Fehler: Schreibfehler" while writing the ZIVID.txt from the ziv_E3 session, and a full program folder ends the fetch with the file-error status and saves nothing.